Each clipboard and general setting's fallback value is repeated by hand wherever the setting is read. Examples are Action 0, Watch 1 and PromptSecond 10. A copy could drift and give different behaviour in different places. Each setting's default should be defined once and used everywhere it is read.

The clipboard page constructor reads the default action with GetProfileInt(section::Clipboard, clipboard::Action, 0). The prompt dialog, the watcher, the filter, the settings controls and the main dialog's tray and timer code repeat the same section, entry and fallback triples. There are already slips waiting to happen: Watch is 1 in four places, and nothing ties them together. I'm having every read site go through profile.Read with a setting descriptor from the shared defaults header, so the section, entry and fallback live in one table. This file then only needs that include and the single call. The range check against m_defaultAction->count() stays as it is, so an out-of-range stored number still selects nothing.

I'm not replacing the first-run defaults table's sentinels with the fallback. That code reads with a deliberately different sentinel to detect a missing value, and then writes the setting's fallback. Tests should pin that Read returns 0 for an absent Action and 10 for an absent PromptSecond. They should also check that first-run writing still uses those same values.